CStdStr::Replace gets very slow on long strings with many matches, because each replacement shifts the whole remainder of the text. It should run in time roughly linear in the string length, while keeping the same result, return count and handling of overlapping arguments.

Today Replace copies oldText and newText into locals, so either one may point inside this string. Then it loops over find from the current position and calls std::string::replace at each hit, moving pos past the inserted text. Every replace with a different-length text shifts the whole tail, so k matches on an n-length string cost about k times n. Instead I build a fresh string. I append the stretch before each match, then the replacement, then the tail after the last match, and swap it in. Each search starts at the end of the previous match in the original text, so text that was just inserted is never searched again. That is the same guarantee the old pos advance gave.

I reserve size() only once the first match is found. With no match I return 0 early and leave the string untouched, without allocating. An empty oldText needs a look: find of an empty string matches at done every time, so done = pos + 0 never moves forward, and that loop never ends. The old code had the same hang even if newText was not empty. A guard is probably already there above this point, and I should check it. Tests should pin down the count, a replacement that contains the old text, matches at the start and end, and the no-match case.